The quantity dialog does not count deck copies the same way the deck-size rule does. A legal 60-card deck that also holds "Box Power" cards, such as a Box card or a Box Power command, can end up wrongly limited when a line's quantity is edited. The dialog should count only the cards the size rule counts, so a legal deck is left alone.

Today allowcard decides which cards count toward header.maxSize with a local boxPower string. It compares candidate->rarity and each deckCards[i]->rarity against "Box Power" right inside the function. The document side has its own hasBox check, which looks at mainType == "Box". That is a different test from the rarity one. So the dialog and the rule can disagree, for example for a Box Power command that is not itself a Box card.

I will move the rarity comparison into a free function, countsTowardDeckSize(const Card&), and have allowcard use it for both the candidate and the other entries. Then DeckDocument::otherCopies can call the same predicate when it sums the other rows into a counted total and a raw total. The rule stays in one place. The alternative, copying the string check into the document, is exactly how the two would drift. The function needs declaring in the header so the other code can reach it. Tests should cover a Box card, a Box Power command alone, and both together beside 60 counted copies, and check that the dialog changes nothing.